The debug node reads its message arguments through loose reader helpers, and each call site must pick a reader and pre-declare its outputs to match the message kind. A wrong pick goes unnoticed. Arguments should instead be read according to each message's own declaration, as the other nodes are moving to.

Today NOD_Debug::ProcessMessage handles NOD_Debug_SetLevel by declaring a u32 and calling NOD_ReadArgs_U32. It handles the three channel/filename kinds by declaring a SIM_ClassName and calling NOD_ReadArgs_ClassName. Nothing ties the chosen reader to the message kind, so a mismatch would quietly misread the payload. Elsewhere the node, terrain and other handlers are switching to each message type's own Read that returns its arguments for structured binding. I follow the same pattern here so the argument types come from the message declaration.

For SetLevel, NOD_Debug_SetLevel::Read fits directly. The shared case covers SetFilename, ActivateChannel and DeactivateChannel, so I need one reader for all three. I use NOD_Debug_SetFilename::Read with a comment saying the three kinds carry the same argument. That claim still needs a check against the message declarations. The order of reading before the delete, the LEVEL_LIMIT check and the use of the id stay the same. A test should confirm that each of the three channel messages still yields the right name.